The random-script tests should catch any key that records an undo step while changing nothing, because the next "u" then seems to do nothing. Only the state-machine editor's script test checks this today, and its test is loose. It looks only at the newest step and only asks whether that step moved a grid line. So it can miss an empty step recorded earlier, and it can wrongly fail a real step that leaves the text the same. One shared check is wanted for every editor's random scripts, while the state-machine test still catches transitions of no length.

Right now the state-machine script test keeps a local `CellModeWatch`, and it does two jobs each time the editor is back in CELL MODE. First, it fails on any `StmTransaction` whose `dh` and `dv` are both zero. Second, it remembers the document text and undo count from the last time it was in cell mode. If the count has grown but the text has not changed, it fails, unless `top_is_line` finds an inserted or removed line in the diffs of `stack.back()`. That escape only looks at the newest step. Outside cell mode the watch stores nothing, so several steps can build up between checks, and an empty step among them is judged by whatever happens to sit on top. The test also only knows about lines. A paste of copies over the very elements they copy replaces those elements and is a real step, yet the text reads the same and no line moved, so it would be flagged.

The sequence and class editors need the same guard. The nearby fixes show why: a cut of a range with no elements, and a yank settled by a click, both record steps that change nothing. The check should live with the shared script helpers as `EmptyStepWatch` and be used by all three script tests. Its test asks each step's own record, through `get_has_changes`, which covers added or removed elements and opened or removed lines. It walks every step from the stored count up to the current stack size, not just the top one. A step counts as empty only when the text is unchanged and none of those steps has changes. When the stack is no larger than before, for example after an undo, it only resets its stored values. I am dropping the `top_is_line` heuristic completely.

The check for transitions of no length belongs only to the state machine, so it stays here as a plain function, `expect_no_transition_of_no_length`. It keeps the same cell-mode guard and the same failure text, and it is called next to `watch.check` after each event. The watch now reads its starting text from the kit when it is created, which happens after `kit.go(1, 1)` rather than before it. That is harmless, because moving the cursor adds no step.

The tests to keep are the random scripts in all three editors, which now fail on any empty step that slips in. Targeted tests should also pin down that a cut of a range with no elements leaves the step count alone, whether done with x, Del or C-x. Another should check that a yank settled by a click records nothing, just as it does from the key.